Typing a wrong address or port into the network dialog costs the user the device they are working with. Before the new connection is even tried, an open USB link is closed and the network peer is overwritten, so a failed attempt leaves nothing connected, and retrying goes to the bad address. A failed attempt should change nothing: the working link, USB or network, stays open and usable, and only a connection that opens replaces it. Also, every reconnection pops up a tray box, which gets noisy. Some error-box titles and notices also ignore the English setting.

Today `OpenNetwork` stops the keeper and the first-USB timer. If the current link is a connected USB link, it closes that link and stops the link timers. It then sets `link.kind` to Network, stores the typed host and port with `SetNetworkPeer`, and only then calls `OpenLink`. Every step that tears down or rewrites state happens before we know whether the new address answers. A typo therefore drops a working USB device. A working network link ends up with its peer pointing at the failed address, so when it later drops, the keeper retries the wrong place.

The fix is to move the teardown after success. `OpenLink` needs to take a step that it runs only once the new link is open. That step closes the USB link if the current one is still USB, and stops the link timers. I need to check `OpenLink` and extend it for this. I also need to confirm how it replaces an existing network link when the new one opens. I set `link.kind` to Network only when nothing is connected, so a live link keeps its kind during the attempt. The peer still has to be set before `OpenLink`, because that is where it connects. So I save `NetworkPeerAddress()` and `NetworkPeerPort()` first. If the result is not 1 and the link is still a connected network link, I put the old peer back. I considered probing the new address separately before touching anything, but that would duplicate `OpenLink`'s connection logic. Deferring the teardown keeps one path.

The notices are the second part. `OnDeviceConnected` shows a tray box on every connection given a positive notice time. `OnSyncDone` shows another tray box for "Device reconnected!" while the keeper is retrying. With links that come and go, that is too many boxes. I keep the box for the first connection of the run, tracked with a flag flipped through `std::exchange`. Later connections and reconnections go to a new status-bar label that a single-shot timer clears. The label holds a text function rather than a string, and the timer resets it to null on timeout. That way, a language switch in `RenameRibbon` can redraw the notice in the new language while it is showing. The connected and host-busy texts move into functions so both places use one wording. The old pair "设备已连接，同步中……" and "Device connected!" did not say the same thing.

The error boxes in `OnSyncFailed` use a hard-coded "错误" title. These become `PickText("错误", "Error")`, in line with the rest of the window.

Edge cases to think through. The attempt can fail while the working link is itself being lost. In that case the link is no longer connected, the peer is not restored, and that is acceptable because nothing is left to retry from it. A USB working link never had its peer restored; restoring only applies when the link is a connected network link. The notice timer restarting on a new notice replaces the old text, which is what I want.

The test should cover a working network link with a closed port on the same address, a working network link with another address, and a working USB link. In each case, clicking Connect shows a status starting with "Connect failed. Error " and the dialog stays open. The link stays connected with its kind unchanged, and the USB device stays open. For network, the peer address, port and stored `IpPort` are unchanged, and an edit still reaches the emulator as "81 09" lines. Connecting to a second emulator must then close the dialog, replace the link with a network one, close the USB device, and be read by the new emulator.